The converter refuses to print anything when standard output is the very input file, but only once that input has actually opened. If the input cannot be used, standard output may still be the file the user named as input, and the banner and the "Could not open" message are written straight into it. That happens if the file opens for writing but not for reading, or if it is rejected when opened. The user's file must never be overwritten with console text, whatever the reason the input fails.

Right now main calls open_input only when argc is 3. open_input opens the file in binary mode, drops it if it is a directory, and stops with "Standard output is the Intel hex file" when standard output is that stream. The name-based check, standard_stream_is_named over all arguments, runs only on a wrong call. So on a correct call where ihex_in ends up null, nothing compares standard output with the name in argv[1]. The banner is then printed, and the error follows, into what may be the user's file. A write-only file redirected into is one way to get there. Probably the more common way is a file emptied by the shell's redirection and then rejected for not holding Intel HEX, which is the kind of test starts_with_record in the reader offers.

I want one rule covering both cases. If a stream is open, compare the standard stream with it, since that comparison is exact. If none is open, fall back to names. On a correct call the only name that matters is infile, so the name count is 1. On a wrong call it is every argument, as today. A small is_users_file(stream, argc, argv) does this, and main calls it once for standard output and once for standard error. The message it passes depends on argc: the Intel hex message for a correct call, USAGE otherwise. I could have added a name check inside open_input's failure path, but then the logic would be split across two places that already have to agree.

open_input now just hands back a stream or null, so the directory handling and any content check probably live there, and that still needs a look. The setvbuf call moves into main, after the null check and before open_output, so the buffer is only set on a stream that will be read. I need to confirm that open_input does not leave the stream in a state where setvbuf is no longer allowed. If it reads ahead, it has to happen before any buffering choice or be dealt with some other way.

Tests should cover several cases. On a correct call with standard output redirected to an input file that cannot be used, nothing is written to that file, and the error goes to standard error unless that too is the same file. The existing case, where the input opens and standard output is that file, still stops before the banner. A wrong call whose standard output is one of the named files still reports USAGE. A normal run still prints the banner and converts.